On a small window, the work area ImgDessin always shows the work picture at 1:1, so a large picture does not fit its room. The window should show it fitted to the space it has, with the mouse still reaching the picture's pixel under the pointer. There should still be a way to see it pixel for pixel in a view that scrolls. A point dragged past the picture's edge must stay on the picture so the user can grab it again.

Right now WorkArea paints the work picture at the origin at its own size and passes widget positions straight to the model as picture pixels. When the window is smaller than the picture, the picture gets cut off. A drag that goes past the edge also sends coordinates outside the picture, so a control point can end up somewhere no one can see or click. I want the widget to know the picture's size and a scale of at most 1, and to resize itself to that. paintEvent will scale the painter with smooth transforms, and the object-name marker transform gets the same scale. Mapping a pointer position takes the centre of the screen pixel, divides by the scale and floors it. This is better than a plain toPoint, which is biased at small scales. I'll clamp the scale to a small floor so the widget never shrinks to nothing.

While the left button is held, I clamp positions after Down to the picture's bounds. Down itself stays unclamped, so a press outside the picture is not treated as a press on the picture. The clamp does nothing if the picture size is empty. The window has to call showAt and offer a toggle for 100 %, and probably its layout code needs a look as well. A test should fit a large picture into a small window and drag a point past the right edge. The point should land at width−1. A second drag should land under the pointer within a pixel. At 100 %, a drag should map pixel for pixel.